Callers that already have a finished text, such as a message handed over from elsewhere, can only log it through the formatting path. That path reads braces as format syntax and spends work parsing them. I want a way to log a ready-made message exactly as written. It must follow the same filter rules and produce the same line shape as a formatted record.

Today `Logger` has only `vlog`, which takes a format string and args. A caller with a finished string has to pass it as an argument to a "{}" format or risk braces being parsed. Every record also rebuilds its whole head. `format_line_head_to` assembles the colours, the level text and the component for each line, even though only the time stamp, the level and the target change per line. I'll add `Logger::write(level, target, message)`, which appends the message unformatted. The shared tail, checking the message against the filter, ending the line and handing it to the sink, goes into a private `finish` so that `vlog` and `write` stay identical after the message. Since the component is fixed per logger, I'll precompute the head middle for each level in the constructor, stored in `head_middles_` with one slot for each of the six levels. `format_line_head_to` will be split so the stamp-and-target part can take that cached middle.

The free `log_text` wrapper needs to check `max_level_allows` before calling `detail::write`, the same way `log` does. A test should check several things. A target with no directive drops the record, and so does a message that does not match the message expression. For each level, the line written after the time stamp should equal `format_log_line` output for the same text, including literal "{}" and "%s".